The parser benchmark compares the product-list parse against a QDomDocument load of the same reply. That baseline is a different reader doing different work, so the ratio says little about the parse itself. The two are also timed in separate back-to-back blocks, so drift from warm-up or machine load favours whichever goes second. Finally, the benchmark always exits 0, so a slow parse never fails anything. I want a baseline that is the least any reader must do over those bytes, measurements that are fair to both sides, a run count that can be set from the command line, and a non-zero exit when the parse is too slow.

Today main builds a reply of count products (10,000 unless the first argument says otherwise). It runs nine QDomDocument loads after a warm-up, then nine parses through Parser::parseServerMessage with a sink appending to a list, and takes the medians. It reports "added by the parse" as parse minus load. It prints OK or SLOW depending on whether that addition is no more than the load, and returns 0 either way. The record count is checked only once, after all the runs, against the list from the last run.

The baseline is what I want to replace. A DOM load builds a whole tree, which is different work from what the parser does, and its cost has no fixed relation to the parse. So "the parse adds no more than the load" mixes up two unrelated costs. The honest floor is a plain streaming pass: a QXmlStreamReader that reads every token of the same body and keeps nothing. Any parser has to do at least that. I return the token count, or -1 on error, so the pass can be checked and can't be optimised away. Then the ratio parse / plain pass answers a clear question: how much does building the records cost beyond reading? I set the limit at 2.0. Building records has a real cost, but a parser that reads the input twice, or does something worse, should not fit under the limit.

Running the two measurements in separate loops lets cache warm-up, frequency scaling and background load land unevenly on one side. So I interleave them: each round times both, and a parity test on the round index flips which goes first. Round 0 is the warm-up and is thrown away, and the medians come from the remaining rounds. The list is cleared before every timed side, outside the timer, and the count check moves into each parse, so every round must deliver exactly count records. The plain pass must return a positive token count. With the count check inside the loop, the failure test reduces to the ok flag. The failure message still prints the current list size, which is now whatever the last side left.

The number of rounds becomes the second argument. I use max(3, atoi) so that a zero, negative or garbage value still gives a usable median. The default is 11, an odd number, so median's middle element is a true median. A user can still pass an even count, and then median returns the upper of the two middle values. That is acceptable for a threshold check.

The exit code should carry the verdict. It stays 1 when the parse fails, becomes 2 when the parse exceeds the limit, and 0 otherwise. The header comment and the usage line document both arguments and exit 2, so a script or CI step can tell a slow parse apart from a broken one. The output prints both medians, the ratio and the limit, so a failure shows how far over it went. The include for QDomDocument goes, and QXmlStreamReader comes in.

Nothing else here needs to change. productReply and median stay as they are, and the sink setup is the same. Whatever build or CI step runs this benchmark may need a look, since a non-zero exit on a slow parse is new behaviour. What the benchmark pins down is the parse at no more than twice a bare streaming pass, with every round producing exactly count records.